The main frame's dial bar has its own number field. Whatever is typed there turns on the dial button on every page, including the address book, where it overrides the selection. The frame should no longer carry that field. The dial button on pages other than the calls windows should depend only on running calls and, in the address book, on the selection.

Right now BookHost::SetDialButtons looks up the frame's "dialCombo" combo box. If no hangup is pending and PresenceStatus() is not 1, any non-empty trimmed text there forces dial to true, whatever the contact selection says. BookHost::FollowDialNumber connects the field's editTextChanged so the address book re-evaluates its buttons as the user types. The calls shell hook does the same thing on its side: barNumber, an Enter filter, and MakeDialBar taking the field. Since the field is being dropped from the frame altogether, I'm removing all of that wiring rather than leaving dead lookups that always fail. With the field gone, SetDialButtons simply applies dial and hangup as they are given, and the QComboBox include goes away. FollowDialNumber has to be removed from the header too, along with any caller that still needs a look.

The tests should pin down two things. First, the frame has no "dialCombo" child. Second, in the address book the selection alone decides the dial button, so a group still gives no call. On other pages, OtherPageButtons should offer hangup only while a call runs, and should never offer dial. A number left in the dial page's own field must not enable dial on the start page.